With "Bounded" on, a cavity length Lc so large that its rounded half length overflows the range of numbers (for example 1e4931) does not give the user the usual plot-settings message. This happens for the built-in Pz plot and the library W(rp,z) plot. Such settings should be reported as invalid input, the same way other out-of-range plot settings already are.

At present the axial plots take the end of the z range straight from PlotWindow::AxialRangeEnd. PlotAxialPower and the along-z branch of PlotWaveField call it, and so does AxialRowCount. With "Bounded", that end comes from Lc: the fake window computes floor(100·Lc + 0.5)·0.005, and I will switch it to the shared BoundedAxialEnd. When Lc is near the top of long double, 100·Lc leaves the range. The end then raises a platform::FloatingPointError instead of a PlotSettingsProblem, so the user sees no settings message. The finiteness check in AxialRowCount never gets a number to test.

I will put one helper, PlotAxialEnd, around AxialRangeEnd. It turns the FloatingPointError into a PlotSettingsProblem that names Lc's axial range. All three callers will use it. Patching each caller separately would leave the message text in more than one place. The fake window should go through the same number-reading path as the real page, so it uses EditNumber and BoundedAxialEnd rather than stold. The test extends SettingsBeyondTheRangeOfNumbersAreInvalidInput with Lc = 1e4931 for the built-in Pz and library W(rp,z) files. It writes valid Pz.csv and W(rp,z).csv first, so that the only failure left is the axial message.